When a file is read, entities with no handle of their own, or with a handle an earlier entity already has, get a handle right away. That handle can clash with one the file's tables or objects use. Saving and reading the file again should keep every entity.

Right now `addEntityAsRead` fills a handle of 0 from `nextHandle` as soon as the entity arrives. The existing test expects 0x401 there, one above the highest entity handle seen so far. But `finishSource` calls `reserveHandlesBelow(source.handleSeed)` only at the end, so the fresh handle is chosen before the handles of the tables and objects are known. It can land on one of them, and a save followed by a new reading would then drop or confuse that entity. The reader works around the problem with `context.takeEntityHandle`, but that only guards later entities, not tables and objects.

I'll stop assigning in `addEntityAsRead`. A new `Document::giveFreshHandles` will walk every block and number the zero-handle entities from `nextHandle`. The reader calls it in `finishSource` right after the reservation. This lets the reader's `addEntity` drop its `freshHandle` bookkeeping. Whether `takeEntityHandle` is still needed anywhere still needs a look. The new call is meant for loading and is not recorded for undo. The test should pin down that the handleless entity gets exactly 0x500 after reserving below 0x500, and that an entity read with its own handle keeps it (0x2A).